The converter dialog tests still set up the program the old way. They assign the global program folder and settings path, and they build the dialog from a bare plug-in host. The rest of the program now hands windows a single context object that holds the program folder, the settings and the plug-ins. The converter dialog should be built from that context, so these tests have to follow. Each test should still get its own folder. The vendor plug-ins should be bound only once, and the "no formats" case should keep working with an empty program.

Right now the fixture keeps a function-local static PluginHost. It binds the vendor plug-ins into it once and passes it to the ConverterDialog constructor. SetUp also writes the globals ProgramDir and SettingsPath, pointing them at the test's temp folder and an "mb.ini" file inside it. The main window and list tests are moving to an AppContext. They call SetProgramDir on it instead of setting those globals, and they read ctx.settingsPath. The converter dialog probably now takes that context rather than the host, so the globals and the program_paths include no longer fit here.

I'll keep the same shape as before: one static object, created on first use and never destroyed, built by a lambda. It becomes an AppContext whose plugins member gets BindVendorPlugins. I'm keeping it static and not making it a per-test member the way MainWindowTest does. The vendor plug-ins stay bound for the whole run, and binding them again for every test would go against that. The calc editing tests make the same choice for their program, though they bind their edit stores again in every SetUp. SetUp then calls Program().SetProgramDir(dir.path()), so each test still gets its own folder. I'm counting on SetProgramDir to derive the settings path that the old code set by hand. That needs checking, as does whether the context carries any other state that could leak between tests sharing one program. TheVendor().Reset() stays where it is.

The date test that rebuilds the dialog also has to pass Program(). The "no formats" test swaps its empty PluginHost for an empty AppContext. It should still show message 119, which pins down that a context with no bound plug-ins reports no formats. The existing expectations on page flow, date labels and MRU handling stay unchanged and serve as the check.